When a caller asks for "everything from here on" by passing the largest possible count, the rich edit window does the wrong thing. EM_LINESCROLL with INT32_MAX lines or columns overflows its arithmetic and can wrap to a negative target rather than going to the end, and INT32_MIN fails in the same way. A scroll bar that was hidden while the text fit also fails to come back once the text grows. Huge counts should stop at the text's ends, and a window made with a scroll bar should show it again whenever the text needs it.

Today EM_LINESCROLL finds the first visible line and adds int(LParam) to it in plain int before clamping. With INT32_MAX that sum overflows, which is undefined and in practice lands negative, so the clamp sends the view to the top. The horizontal part multiplies the column count by the font's AverageWidth and adds FScrollX, and that overflows even sooner. I will do both sums in int64_t. The line target gets clamped to the valid line range. The pixel X gets clamped into the int range before going to ScrollTo, which already limits X to what the layout allows. ScrollTo has its own problem: it lays out up to Y plus the format height, which overflows for a Y near INT32_MAX, such as one from EM_SETSCROLLPOS. I will treat a negative Y as zero, widen the sum, and cap it at INT32_MAX. The same wrap appears wherever a start is added to an INT32_MAX length: SetSelLength, FindText and FindTextForward. Each end should stop at INT32_MAX.

The scroll bar problem comes from UpdateScrollBars reading WS_VSCROLL/WS_HSCROLL from the live style. Once a bar is hidden its style bit is cleared, so it is never set up again. I will record the bars in the constructor as FBars and test those instead.

Tests should cover several things. SetSelLength(INT32_MAX) should select to the end, and the finds with INT32_MAX lengths should work. EM_LINESCROLL with INT32_MAX should reach near the last line and with INT32_MIN should return to line 0. EM_SETSCROLLPOS to INT32_MAX should match the end that EM_LINESCROLL reached. A vertical bar should go with short text and come back with long text, twice round.